Every pair benchmark program repeats the same store setup in main: registering engine types, creating the connector and stopping its sync, opening the database in a temporary directory with error reporting, and binding tables. This boilerplate should live in one place, so that a change to setup does not have to be copied into each benchmark by hand.

In this benchmark's main, after QApplication and QTemporaryDir come registerEngineTypes, TavrinConnector::create and stopSync, a Database::open on dir.path() that prints "cannot open the store: …" and returns 1 if the directory is invalid or the open fails, and then bindTables. The same sequence, word for word, appears in the other pair benchmarks. I'll move it into one shared helper in benchstore.h that takes the QTemporaryDir and returns false on failure. The call site keeps the `return 1` exit code, and the helper must print the message itself so the output on failure does not change. I'm passing the directory in rather than letting the helper own it, because the directory has to outlive the open store for the whole of main.

The order of the steps matters. Types are registered and sync is stopped before the open, and bindTables runs after it, so the helper has to keep that sequence. This file's main still begins with its own setup before the QApplication, such as setting QT_QPA_PLATFORM to offscreen, and that stays as it is. In another benchmark, the closing block that checks the totals and prints each "ratio" line also gets shared, as printPairRatios. I should probably check whether this file's ending can use it too. As a test, each benchmark should still run and print the same ratio lines, and an invalid directory should still exit with 1 and print the error.